When the database cannot be reached, the maintenance window and the command-line tool each word it in their own way. The window's text also carries trailing blanks that the command line has to avoid. The outcome wording should come from one shared place, so both front ends say the same thing.

Today Frm_Sweep_1::Form_Load tries DB_Connect. If that fails, it shows WindowTexts::connectFailed, a Korean sentence padded with trailing spaces, under the title connectFailedTitle, and then writes the connection-failure log entry. The command-line runner prints its own literal copy of the same sentence, without the padding. Two copies drift apart, and the padding is a display quirk baked into the text itself.

I'm moving outcome wording into a shared OutcomeWords header in operations. The window uses OutcomeWords::unreachable and keeps the padded form, and the console trims it. The window box keeps WindowTexts::connectFailedTitle, because the title is window-only. connectFailed leaves WindowTexts, so the demo main that builds the same box has to switch too, and so must anything else that still refers to it; that needs a grep. A test should check that the connect-failure box text equals OutcomeWords::unreachable and that the console output matches it once trimmed.